Resetting a channel's reconnect state (legacy and MPEG-4 reconnect flags, reconnect counts, last errors) is written out as six separate stores in two places: once at channel start-up and once when connecting a channel. The reset should live in one place, so the two paths cannot drift apart when a field is added.

Right now connectChannel calls a file-local helper, clearReconnectState, which stores false or 0 into legacyReconnect, legacyReconnectCount, legacyLastError, mpeg4Reconnect, mpeg4ReconnectCount and mpeg4LastError. startChannels does not use that helper. It repeats the same six stores inline after initChannelRecord. The helper is static to this file, so the start-up code cannot reach it without exposing it.

I would rather make the reset a member of ChannelRecord, clearReconnect(), next to the atomics it touches. That beats moving the free function into a shared header, because whoever adds a reconnect field to the record will see the reset right beside it. Both callers then use the member, and the local helper goes away. The ChannelRecord declaration has to gain the method, and I still need to check that its definition covers all six fields with the same values.

Ordering in connectChannel stays as it is: the reset happens after the tile text and before connectRunning is set and armReconnect runs. A test should pin down that after start-up and after connectChannel, every one of those six fields reads false or 0.